When a newer copy of a save comes down from the server over a save the player declined to load, the declined one is first kept beside it as NAME.foreign, or under the next free numbered name. If every such name is already taken, the download fails with a cannot-open error and the server copy is never written. It should still be written, and no file that was kept beside may be lost or overwritten.

Today the sync thread looks for a free NAME.foreign slot before writing over a declined save. In the `ADownloadOverADeclinedSaveKeepsItBesideFirst` cases, 0 or 2 names taken work, landing on slot1.dat.foreign and slot2.dat.foreign3. With 9 taken (slot3.dat) no name is free, so the result is kCannotOpen and slot3.dat stays as it was. That leaves the player stuck: every later sync of that name fails the same way, and the only fix is deleting kept files by hand. Refusing was meant to protect the kept files, but it also blocks the write. Deleting the oldest kept file would make room, but it loses data. Growing the numbered range only moves the limit. So I set the oldest file there aside under a name of its own that still starts with NAME.foreign. That frees a slot, probably the plain NAME.foreign, for the declined save, and then the download proceeds.

The set-aside name must not collide with anything already present. It should also keep the prefix, so the file still reads as a kept copy of that save. The test's expected kept name for slot3.dat becomes slot3.dat.foreign with an empty result, and "new bytes" must be readable afterwards. The test can no longer check each numbered name, because one file moves to a name it cannot predict. Instead it counts the files in the save folder whose name begins with the file name plus ".foreign" and whose contents are "another kept file", and it expects exactly `taken` of them. The header comment needs updating to match the new behaviour.